In the alerts dialog, the rule being edited is decided by whatever number the rule-number box happens to display. The box is read-only for the user, but anything that changes its text changes which rule the pop-up check box, the interval box, the colour picker, Next/Back and Delete act on. The box should only display the number. The dialog should remember which rule it is showing by itself, so edits always go to the rule that was last drawn, even if the box's text changes.

Right now `frmAlerts::currentSlot()` parses `lblID->text()` with `toInt`, rejects anything unparsable or outside 1..`kRuleSlots`, and returns the number minus one. Every editing path goes through it: the `chkAlert` toggled lambda writes `popup`, the `txtInterval` textChanged lambda writes `interval`, `selectClicked` writes `color`, `nextClicked` and `backClicked` work out the neighbouring rule, and `deleteClicked` picks the rule to remove. The comment on `lblID` even says the current rule is read back from that box and must never change except through `drawAlert`. The setup code makes the box read-only, drops its context menu and refuses drops to try to protect that rule.

The weakness is that a display widget is being used as state. Those protections only stop the user. Any code that calls `setText` on `lblID` quietly redirects edits to another rule, and the dialog is correct only as long as that rule holds. A test can break it with one `setText("2")`, and real code could too.

The fix is to keep the slot in a member, `m_slot`, which `drawAlert` sets. It sets it before it touches `chkAlert` and `txtInterval`, because setting those widgets fires their signals and the handlers must write into the new slot, not the old one. `drawAlert` already clamps `Index` to the rules in use, so `m_slot` is always a valid, in-range index after a draw. All the readers then use `m_slot` directly, and `currentSlot()` goes away along with its declaration in the header. I also need to declare `m_slot` in the header and start it at -1. Then the handlers' `m_slot >= 0` guards keep working if a signal fires before the first `drawAlert`, and `deleteClicked`'s `k < 0` check still bails. I considered keeping the parse and adding more guards on the box, but the box can never be fully locked against code, so the rule simply shouldn't live there. The read-only settings stay as a display nicety, and the comment changes to say the box just shows the number.

Edge cases: with `m_slot` at -1, `nextClicked` gives n = 0, which fails `n >= 1`, and `backClicked` gives n = 0, which fails `n > 1`, so both do nothing as before. The old parse also returned -1 for numbers above `kRuleSlots`. With a member that state can't occur, because of the clamp. `deleteClicked` still checks `k >= alertRuleCount`. That matters if it redraws after shrinking the count. The rest of its body needs a look to confirm it calls `drawAlert` rather than setting `lblID` by hand.

The test should show that the box's text no longer decides the target. After the dialog draws rule 1, set `lblID` to "2" and retype the interval to 9. Rule 0's interval should become 9, and rule 1's should keep its old value, 7 in the existing fixture. The existing assertions about the box being read-only, having no context menu and refusing drops should stay.